Large CSV imports, counts and exports run out of memory or become very slow. Every operation holds the whole data set at once: all rows of the file, all records built from them, or every record loaded from the store plus all their rows. Memory should stay bounded by a fixed slice of rows, whatever the size of the file or store. Results must not change: the same file contents, the same record counts, one store save per import, the same failure behaviour, and the per-record count that the message ImportToPC reports back to its host.

Today `WriteRecords` builds one row per record and only then calls `ExportFile`, so every row sits in the converter. The callers fill the collection with `OpenFromDB` first, which means the export holds all records and all their rows at once. `ReadRecords` calls `ImportFile`, which reads the entire file into the converter. It then loops over `m_nValueCount` rows, adding each record to the collection, and calls `made()` after each one. Import ends with a single `SaveToDB` over the full collection, and Count only uses the collection's `GetCount()`. Memory therefore grows with the data set at every stage.

The fix is to work in row windows. The manager's `CreateConverter` sets a window (`kRowWindow`, 4096) on every converter it creates. The templates in this header then read `GetRowWindow()` and spool or fetch one window at a time. On import, `ReadRecords` becomes a loop that processes the rows currently loaded and continues while `ImportNextRows()` reports more. I still need to check that `ImportNextRows` returns false once and does no harm when no window is set, because the single-pass case depends on that. The per-record `made` hook no longer suits this loop. I am replacing it with `afterRows(records)`, which runs once per window, or once in total without a window. That lets a caller save or discard a window's records before the next window is read. `NoStep` becomes variadic so it can still serve as the default for hooks that now receive the collection.

I am keeping one store save per import rather than calling `SaveToDB` on each window. Separate saves would change what `count` means and split a single import into several saves. So `ImportRecords` calls `begin` on the first window, `SaveBatch` on each window, and `EndSave` once at the end. `count` takes whatever `EndSave` returns, without checking it. If `ImportFile` fails, `begin` never runs and `count` keeps its old value, as it does today. A failure inside `begin` shows up later in `SaveBatch` and `EndSave`. Records are freed after each batch only when a window is active. `saved` sees them after they are written, so ids are available.

For export, the collection needs to hand records over one window at a time during `OpenFromDB`. `SetLoadWindow` takes a callback that drops unwanted records, runs `prepare`, makes the rows, spools them and empties the collection. `MakeField` must run only once, before the first row actually made, so I track a running count. If no record survives, the function returns 0 and writes no file, matching `WriteRecords`. A failed open returns -1 without `ExportFile`. `DropRecords` is skipped at compile time when `Drop` is `NoStep`. Without a window, the old order applies: open, drop, prepare, `WriteRecords`. `WriteRecords` itself also spools every full window in case it is called directly on a windowed converter.

Several callers change with this. Email and message Export use `ExportRecords`, and their Import uses `ImportRecords` with `BeginSave(profile)`. Count adds up `GetCount()` per window and frees each window. The message `ImportToPC` keeps its records with the host, so it never empties the collection. It sets `count` to the collection size minus the size before the call, and sets `count` to zero in `recognise`, as it did before. `ExportFromPC` goes through `CreateConverter` so it gets the same window. Progress reporting changes too. While reading in windows the total is unknown, so it reports 0 as the total every `kProgressEvery` records and finishes with made/made.

Tests should use a small window and cover:
- a file whose row count is an exact multiple of the window and one that is not;
- an empty file;
- an export where every record is dropped or the store is empty (0, no file);
- a failed open (-1);
- a failed ImportFile leaving `count` unchanged;
- an import count equal to the row count with exactly one `BeginSave` and one `EndSave`.

They should also check that the file written with a window is byte-identical to the one written without it, with the header appearing exactly once, and that `ImportToPC` keeps previous host records and counts only the new ones.